After saving the admin settings, the confirmation message always adds that the grade policy and runs limit take effect immediately, even when neither was changed. That note misleads the admin. It should appear only when the course settings were actually written.

Right now writeCourseSettings returns void. It reads the current course settings and returns early when they already match and nothing is wrong with the file, so a course nobody touched never gets a course.ini. Otherwise it writes the grades and runs values. MainWindow::applySettings calls it and then always shows kSettingsSaved with the extra sentence about the grade and attempts taking effect at once. The caller has no way to tell whether anything was written. I could have the window read the settings and compare them itself, but the writer already does that comparison. Returning whether it wrote avoids doing the check twice and keeps the rule about when to skip in one place.

So the function returns false on the early exit and true after writing. Errors still raise the platform's error as before. The header comment needs to state the meaning of the result. The window shows the extra sentence only when the result is true. The existing test for defaults should assert that writing an empty CourseSettings returns false and that no file is created. A test that writing changed settings returns true would probably also help.